The bill-of-materials dialog source and its balloon-numbering tests are formatted by hand, so they don't match what the project's formatter produces. The position-page control list is aligned in hand-made columns, and several long calls and loops wrap in places the formatter would not choose. Running the formatter therefore leaves noise in unrelated edits and fails any format check. These files should match the formatter's output exactly, with no change in behaviour.

Today `kPositionPage` packs its twelve control IDs into hand-aligned columns, three per row. In `CDlgBomManager::OnSort`, the call to `UserBalloenSort` breaks before `tool.m_balloon_models` even though that argument fits on the first line. Neither layout is what the formatter emits under the project's configuration. Anyone who formats the file before editing it will pull these spots into their change. The same mismatch shows up in the tests. Those have `EXPECT_EQ` calls with long map literals, single-line `for` loops whose bodies run past the column limit, and one loop split over two lines when it fits on one.

I'll reformat with the formatter rather than re-align by hand. Hand-made columns drift as soon as someone adds an ID, and the formatter is the reference any check will use. For the array, it puts one ID per line, and I'll keep that. It is longer, but it is stable, and adding an entry later touches a single line. I won't fight the tool with format-off markers just to keep the grid.

The main risk is an accidental semantic change. The array must keep the same twelve IDs in the same order, because code elsewhere probably iterates it to show or hide the page's controls. The `UserBalloenSort` call must keep its argument order. The test files get the same treatment, so every file this work touches is clean. No new test is needed. The existing BOM-flow and numbering tests should build and pass unchanged, and running the formatter again should produce no further edits.